The tests that switch the history's analysis to the restated figures and then recalculate still expect the valuation's net debt to change, as if the leasing's principal joined the debts. The valuation, however, reads the French accounts. The switch should therefore leave its figures where they were. These tests need to state that behaviour: enterprise value and net debt on the discounted-flows page stay put after the switch, equity still equals enterprise value minus net debt, and the calculation log still ends successfully.

Right now the sheet-view test TheSwitchToTheRestatedAnalysisSettlesTheValuation records only the net debt (code row 14000, column 3) before switching. After "Calculer" it asserts with EXPECT_NE that this value has moved, because "the leasing's principal joins the debts". The non-GUI test in ForecastCircles makes the same assertion against the DiscountedFCF sheet. Those expectations no longer match the intended model. The valuation takes its inputs from the French accounts, so switching the history to the restated analysis should not reach it at all. An inequality check on net debt is now asserting the wrong thing.

Deleting the EXPECT_NE would be the minimal fix, but the test would then say nothing about what the switch does to the valuation. I would rather pin down the positive fact that nothing moves. I'll capture enterprise value (row 13000) as well as net debt before the switch. After settling, I'll check both with EXPECT_NEAR at a 0.01 tolerance, which matches the tolerance the equity check already uses. Comparing within a tolerance instead of exactly is deliberate: the recalculation settles a circular loop between cost of capital and equity value, so small floating drift is plausible even when the inputs are unchanged. I keep the consistency check that enterprise minus net debt equals equity (row 15000). I also keep the check that the last log line starts with "CalcOK = True", so an early stop is still caught. The header comment should say the page adds up "unmoved" instead of "with the new net debt".

The ForecastCircles test gets the same treatment so that both layers agree: an enterpriseBefore read from DiscountedFCF 13000/3000 and near-equality checks on both figures. Any documentation or other test that still relies on leasing debt entering the valuation probably needs a look too.